Today the frpc release archive is downloaded in full into memory, and it is also extracted from memory. A large or hostile release can therefore take as much memory as the download limit permits. The download should go to a file instead: an unnamed temporary file that is hashed as it arrives and disappears when the call ends. The binary should then be extracted from that open file. Both release formats, tar.gz for Linux and ZIP for Windows, must pass the same extraction checks they pass now, and the archive test file needs coverage for reading from a file.

Right now downloadFRPCArchive fills in a base::http::Request with the timeout, reply limit and redirect cap, calls client.Do, and hands back reply->Body as a string. The extractors, such as extractFRPCZIP, take that in-memory string. So every byte up to the download limit is held in memory at once. I'm moving the request setup and the error mapping into a helper, fetchRelease, that accepts an optional BodySink. The existing string path then passes nullptr and keeps its too-large, wrapped and status messages exactly as they are. A new spoolFRPCArchive opens an O_TMPFILE in a given directory and streams each chunk into both a SHA256Hasher and the file. An unnamed file goes away with its descriptor however the call ends, so no cleanup path is needed.

On the archive side I want one entry point, extractFRPCArchive(layout, fd). It reads from the descriptor and picks tar.gz or ZIP from the frpcArchiveLayout, so callers don't need to know the format. It has to apply the same entry checks the in-memory extractors apply now: traversal, link text, and the expected entry path. I would rather route both formats through one file reader than keep a parallel set of checks that could drift apart.

The test writes each archive to an O_TMPFILE under /tmp, seeks back to offset 0, and extracts. It asserts that the right bytes come out for a linux/amd64 tar.gz that has a LICENSE entry ahead of the client, and for a windows/amd64 ZIP whose frpc.exe entry sits under the versioned directory. The install path still needs a look to check whether it seeks back after spooling before it extracts.